Brightness, contrast and gamma settings are already kept away from values that leave the screen all black or all white. An infinite value still gets through: brightness of minus infinity goes black, and contrast or gamma of plus infinity goes white or black. Either way the menu can't be seen, so the player can't fix it. Such values should be refused the same way as the other bad values.

Today the gSettingRanges entries for Brightness, Contrast and Gamma use kAny, which is float infinity, for the open ends. Brightness accepts -kAny up to kBelowOne, and Contrast and Gamma accept kAboveZero up to kAny. If the range check includes its limits, an infinite value passes, and then the ramp turns fully black or white, the same failure the comment already guards against at 1 and at 0. I'll add a kFinite limit next to kBelowOne and kAboveZero, equal to std::numeric_limits<float>::max(). That gives -kFinite as Brightness's lower bound and kFinite as the upper bound for Contrast and Gamma. Every finite value still passes, and only the infinities are refused. I'm leaving kAny on the integer settings such as Language, ControlType and CameraMode, because an integer read can't be infinite. I'll also extend the comment to list what each infinity does.

I still need to check how the range check compares. If it compares inclusively, max() works as the limit. I also need to check how NaN is handled, since NaN fails every comparison, and to confirm that HOLD_DEFAULT keeps the default when a value is refused. A test should feed "inf" and "-inf" for each of the three settings and expect the defaults. It should also confirm that max() and -max() themselves are accepted, and that the limits at 1 and 0 behave as before.